When a region is chosen before the pointer has ever moved over the capture window, either from a region given at start or with Ctrl+A, the size and colour labels appear together. The colour label then has no colour to report and may show placeholder text. It should stay hidden until the pointer arrives and then show a real "RGB(...)" reading. Behaviour when the pointer was already seen should not change.

Today `PointerPanel::setShown` sets both `SizeLabel` and `ColorLabel` to the same visibility. Its callers treat it as "show the region's labels", so a region made without any pointer movement shows a colour label that `showColorAt` has never filled. My fix is to make `setShown` show the colour label only when `shown` is true and its caption is non-empty. That relies on the caption staying empty until `showColorAt` first writes an "RGB(r,g,b)" string, so I need to check that the label's initial caption really is empty and not a design-time placeholder. The other half goes in `showColorAt`: after it writes the caption, it shows the colour label if the size label is visible and the colour label is not. This way the label turns up on the first pointer move after such a selection. Hiding still hides both labels, and without a visible region a pointer move does not bring the colour label up.

The toolbar placement helper also leaves this file and its header. It moves with the other show/hide logic that the mouse and toolbar code now send through a shared owner, so its callers must change too. A test should cover both orders, pointer first and region first. In each it should check that the size label is visible and the colour label is visible only if the pointer came first. It should also check that no visible caption contains "Label", and that after a move the colour label shows with a caption starting "RGB(".